When the port given on the command line can't be opened, the error names the device path twice, once before the message and again inside it. The message should name the port and its path once, so the failure stays readable and tests can match it.

In CheckDistinct, any port whose identify call reports a problem gets its error set to the path, a colon, and then id.problem. The problem text from identify probably names the port and its path already, so the path is printed twice. The crafted case where --port swallows "--json" shows this clearly: the port resolves to /dev/--json, and the test only matches the tail "--json: No such file", which is loose enough to pass even with the duplicate.

I'll use id.problem as it is, with a short comment explaining that the path is already in it. The other choice, stripping the path out of identify's message, would lose that context for any other caller of identify. Before relying on this, I still need to check that every problem string identify can return includes the path. The test should match the fuller "(/dev/--json): port: No such file" substring and keep exit code 1. That pins down both the path wording and the "port:" label.